When printing from the list view, the print dialog offers choices the report never honours: a page range, "from/to" pages, a pages field, the current page and the selection. Whatever is picked there, the whole list is printed anyway. The dialog should offer only "print all", with the other choices visible but greyed out, so users aren't misled. Choosing a printer, including printing to a PDF file, must keep working.

Today the list view probably opens the print dialog with its default options. That leaves the range, pages, current-page and selection controls live, while the report always renders every record, one job per copy. The dialog promises more than the report delivers. The fix belongs where the dialog is set up before it runs. I have to check how the chosen options affect each control. Simply dropping an option may hide a control rather than grey it, and I want the dialog's layout to stay recognisable, with the controls present but disabled. If options alone don't give that, I'll disable the named child widgets after setup. Either way, "all" must be the checked choice.

The test goes through the desktop's dialog handler. It shows the dialog and processes events so the enabled states have settled. Then it looks up eight controls by object name: printAll, printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. It sorts them into enabled and disabled. Only printAll may be enabled, and exactly seven must be disabled. That count also catches a control that is missing under a different name.

The test also pins down three more things. printSelection is not hidden. printAll is checked. The printers combo box is enabled and still lists a PDF entry. After the dialog is accepted, the report must still write a non-empty list.pdf. That guards against restricting the dialog in a way that breaks the output path. The test needs QComboBox for the printer lookup.